Running `large` on the whole-earth sample (a 2048 × 1024 map) gives a KML tree that is partly off the globe. The map is padded to a 4096 piece that reaches 540 east and 630 south, and every cell of that piece is written, linked and boxed, even where no part of the earth lies. Only cells on the globe should be written and linked, and every box should have real latitudes and longitudes. This must hold under both engines, with or without `--skip-empty-tiles`. Also, with `--exact-edges`, GDAL should read the tree at the source's origin and pixel size, so the pixels come back where they started.

Today the `large` command pads the image to the size class of its piece and lays the tree over the whole padded piece. For an ordinary image that only wastes some empty cells. For the world map, the piece's far edges run past longitude 180 and past latitude −90, so the boxes written for the outer cells are not places on the earth. Viewers and GDAL probably misread or reject them. The tile's own picture also covers the padding, when it should be cut to the 128 × 64 pixels of the image that fall in it.

The cause is that the tree treats the padded piece as if all of it were imagery. The fix belongs in the tree writer and the piece handling, and the related tests elsewhere cover that side. Here in the CLI tests I want end-to-end checks that no unit test can give: the real sample, both `--engine` values (vips and magick), and both `--skip-empty-tiles` and the default. I loop over four option strings and split off the engine name at the dash.

To check "on the globe" without a KML parser, a helper walks every `.kml` under the output folder. It finds each `<north>` and reads north, south, east and west with one `sscanf` pattern. It reports a box unless all of these hold: −90 ≤ south < north ≤ 90, −180 ≤ west < 180, and west < east ≤ west + 360. East may go past 180 only when the box starts west of 180, so boxes that cross the antimeridian still pass, while empty boxes and boxes that wrap the globe more than once do not. The failure message prints the file and 120 characters from the box so a bad one is easy to find. One catch: calling `off.front()` on an empty vector would be undefined behaviour. It only runs when the expectation fails, because gtest evaluates the streamed message only then.

For the tree's shape I use the existing `walkKmlTree`. I expect exactly 1 + 1 + 1 + 2 + 8 + 32 files: the root, the tile, its north-west quarter, and the cells below it. I also expect no missing links, and the pictures counted across Tgroup2 and the two Sgroup folders must equal the overlays the walk found. `pingImageSize` on `earth_0.PNG` pins the cut picture at 128 × 64.

The second test is about `--exact-edges`, meaning tile edges at the pixel corners, half a pixel beyond the upper-left centre. GDAL is the independent judge. A small helper runs gdalinfo and scans "Origin = (…) Pixel Size = (…)". It returns an empty vector when it cannot, so a single size check catches a failure on either side. I run `transform` on a synthetic 1024 image whose world file names 10.0005 and 49.9995, and `large` on the earth map, both with `--relative-links` so GDAL can follow the tree. Origin and pixel size must agree within 1e-9. Then gdal_translate turns the earth tree back into an RGB PNG, and ImageMagick's compare must report a PSNR above 40 against the source JPEG. The test skips when gdalinfo is missing, so machines without GDAL still pass.

Both tests copy the sample into a scratch dir, pass `--yes` because there is no terminal to answer on, and assert exit status 0 first. The `std::strstr` call needs `<cstring>`. Other changes go with this one and need a look: the unit golden for exact edges, the world-file checks that now cite lines 5 and 6, and the refusal when there is no terminal.